The registry header and its implementation wrap some declarations across two lines, which no longer matches how the project's formatter lays out code. Bring them in line so formatting checks stay quiet and the registry reader's tests land without unrelated noise.

Two declarations in the registry header, RegistryFile::ReadString and the free function ReadRegistryString, are split after the key parameter. That style probably comes from a narrower column limit than the one the formatter now applies. The definition of ReadRegistryString in the source file and the hex-continuation while condition in RegistryParser are wrapped the same way. Running the formatter would rejoin all of them. Doing that in a separate step keeps real edits easy to review. Behaviour, signatures and the doc comments above the declarations stay exactly as they are.

While I am in the source file, IsValidUtf8 looks like dead code. I should confirm nothing else calls it before I delete it. The new registry tests should cover parsing: case-insensitive key and name lookup, the separate roots, short root names, hex values continued over lines, and skipped malformed lines. None of that depends on this formatting.